A failed extraction is undone by its own record's restore-and-remove step, while killed runs are undone separately from the install journal. That gives two take-back paths that can drift apart. A failed run should be taken back from the journal, the same way a killed run is, and the extraction tests should exercise that path.

Today CCreationRecord carries two steps for a failure. RestoreReplaced deletes each replacing file and moves its backup back, latest replacement first. RemoveCreated then deletes the recorded files and removes folders deepest first, clearing a folder's read-only flag, where one is set, before its removal. The journal records the same changes, and the take-back code in journal_rollback already replays records for killed runs. Keeping both means two behaviours to keep equal. So I am dropping RestoreReplaced and RemoveCreated and having the record pass each change to a listener, the journal. After a failure, TakeBackRecords(journal.RunRecords()) does the undoing. Whatever ordering and read-only handling the removed methods did, the journal replay probably has to cover too, and I still need to check that.

In the extract-callback test I give the record an in-memory CInstallJournal as its listener. On failure the test calls TakeBackRecords instead of the two old methods, and on success it keeps DiscardBackups. The test should still pin that the folder ends exactly as before a failed run, with replaced files back and created ones gone.